Whole-file writes are done separately in several places: a launcher window writes a background image into the temporary folder, and shell code writes shortcuts and app icons. Each place rolls its own save-and-replace logic, and failures come back with little detail. I want one shared way to write a file whole or not at all. It should report why a write failed, and it should never write through a file or link someone else left under the same name.

In this file, a local WriteWholeFile helper wraps QSaveFile. It opens the file, writes the bytes, checks the count and commits. DrawLayeredBackground calls it to drop "~vyrn.png" into the temporary folder, and only does so when platform::tempFolderPath() is not empty. The shell code repeats the same QSaveFile pattern for shortcuts and icons, with its own permission setup. A platform-level writer that creates a new file beside the target, checks every write, and only then replaces the target gives all of these callers one behaviour. It also gives them a failure kind they can act on (disk full, read-only, no access). So I drop the local helper and the QSaveFile include here and call platform::writeWholeFile instead.

Keeping a thin local wrapper over the new function would only rename it. Calling it directly and moving the comment about replacing, not writing through, to the call site is clearer. The result is still ignored here, as the old bool was, because the picture is a best-effort side file. The empty-folder guard stays. Tests for the writer should pin down a few things: the target is untouched after a failed or cancelled write, and an existing link at the path is replaced, not followed. Shortcuts should get the executable mode, and a plain write should keep the mode of the file it replaces.